The editor ignores changes other programs make to an open source file. An unmodified document keeps showing stale text, and Save silently overwrites someone else's edits. A file that cannot be written is also confusing: typing into it does nothing, and neither the title nor anything else says why. Saving onto a full disk should fail cleanly with the system's reason and leave the old file whole.

When the IDE becomes active again, an unmodified document should pick up the newer text and keep its place. Save should ask before overwriting outside changes. Read-only files should be labelled, and should explain why typing is refused.

Today `OnOpenDocument` reads the bytes and puts them into the first view. It empties the undo buffer, sets the save point, moves the caret to 0, and sets Scintilla's read-only flag from `QFileInfo::isWritable`. After that the document remembers nothing about the file on disk. `OnSaveDocument` opens a `QSaveFile` in buffered mode, checks that one `write` returned the full size, and commits. Nothing checks whether the file changed underneath. The read-only state lives only in the Scintilla views, so `GetTitle` cannot mention it, and `OnSaveDocument` never re-evaluates it after a Save As.

To notice outside changes without reading the file each time, I keep a stamp of the file: its size plus its modification time in seconds and nanoseconds, taken from `stat` and compared with a defaulted `==`. It lives in an optional member, set on load and on save, and stays empty for a never-saved document. After a load I take the stamp with `fstat` on the handle I just read from, not by path. That way it describes the bytes actually read, even if the file is replaced in between. A stamp exists only for a regular file, so a path that vanished or became something else produces no reload and no question.

I check for changes when `QGuiApplication::applicationStateChanged` reports the application active again, not with a file watcher. That is the moment the user comes back from the other program, and it avoids reloading text while they are away. The reload runs only if the document still has views (the last window may have closed while deletion is pending), has a path, has a stamp, and is unmodified. A modified document is left for Save to question. A failed open or read leaves everything untouched. Setting the text can throw for lack of memory, and nothing should escape a Qt slot, so the lambda catches everything and the document stays as it was. The loading code moves into one helper shared by open and reload. For a reload it restores the caret and the first visible line; for a load it still goes to 0.

Before saving onto the document's own file, I compare the current stamp with the remembered one and ask through `Prompts().AskYesNo` if they differ. That comparison uses `QFileInfo(path).absoluteFilePath()` against `m_pathName`, so I need to confirm that `SetPathName` stores an absolute path. After a successful save I re-stamp the file and re-read writability.

Read-only becomes a document member set through one setter. The setter updates every view and emits `TitleChanged`, and `GetTitle` appends " [read only]". `SCN_MODIFYATTEMPTRO` puts a status-bar message suggesting Save As; `TheMainFrame` may be null in some contexts, so I guard it. For the full-disk case, buffered writes can fail only inside `commit`, which would still swap a truncated file into place. So I open the file unbuffered and loop on `write` until everything is written or a write returns zero or less. A short write is retried so that the real failure carries the system's reason into `errorString`.

Tests should pin down several behaviours. An unmodified document takes in outside edits on activation and keeps its caret. A modified one does not. An unchanged stamp saves without a question. A changed file asks, and No leaves the disk untouched. Save As to another path does not ask. A read-only file shows the suffix and the status text when someone types into it. A vanished file neither reloads nor prompts.